When the program starts before the desktop's panel (for example at login, from autostart), its tray icon is made and shown at once. No tray exists yet, so the icon may never appear, and the program runs with no visible way to reach it. The icon should wait for the tray to appear and show up once it does. If no tray arrives within a reasonable time, the program should make that known so that the main window can keep the program reachable. Where no tray check is available, behaviour should stay as it is today.

Today the MainFrame constructor builds the QSystemTrayIcon right away, with the enabled-reminders image, the title tooltip, the context menu and the activation handler. Create then calls tray_->show() after the hot keys are set. Qt decides on the kind of tray when the icon is made. So an icon made before the panel exists is made against no tray at all, and the program can end up unreachable. The fix is to make the icon only once a tray is there. That means moving its creation out of the constructor into its own step, ShowTrayIcon. That step should use the current reminders state for the image and not assume enabled, because by then the user may have toggled reminders with a hot key.

For the waiting itself I want the decision logic kept apart from Qt timers so it can be tested on its own. A TrayWait (tray_wait.h) takes the elapsed time and whether a tray is present. It answers ShowIcon, Wait, OpenMainWindow or Done, and says when to look next. MainFrame holds the TrayWait, a single-shot QTimer (trayLook_) and a QElapsedTimer started in Create. FrameParts gains a TrayPresence pointer and a trayWaitLimit that defaults to kTrayWaitLimit. A null pointer keeps the old behaviour: the icon is shown straight from Create. This keeps existing tests and other platforms unchanged. On OpenMainWindow I emit noTrayFound and keep looking, so a tray that comes late still gets the icon. Only ShowIcon and Done stop the timer.

A few edge cases matter. LookForTray must do nothing once closing_ is set. ShowTrayIcon must be idempotent. TrayIcon() now dereferences a possibly null pointer, so callers need a HasTrayIcon() check. Code that currently touches tray_ (toggling reminders updates the icon, probably) needs a look for null. The program's setup has to own a TrayPresence and pass it in, and something has to connect noTrayFound to opening the main window.

The test should start a frame with a fake presence that reports no tray. It should check that there is no icon after Create, then flip the fake to present and pump events until the icon appears. It should also check that noTrayFound did not fire and that the fake is no longer queried afterwards. A second frame with a zero limit and no tray should emit noTrayFound exactly once, during Create, and have no icon.